Today a decoded picture is limited only by its side length: each side may reach the per-side maximum, so a tiny stored file whose header claims a huge picture makes the decoders allocate enormous buffers. I want one cap on the total pixel count of any stored picture, well above anything a show really holds. Decoders should refuse an oversized picture from its header, before they decode or allocate anything, and fail cleanly with an empty image.

Right now DecodedImage only knows kMaxImageSide, 32768. checked_size and allocate refuse a non-positive side, a side above that limit, or an overflowing product. Both sides can still be at the maximum, so one header can ask for over a billion pixels. I am adding a total-pixel limit of 4096 × 4096, the largest texture cards of the shows' time take. I am not lowering kMaxImageSide, because a long thin picture is still fine. The test belongs in a static predicate, is_acceptable_picture(width, height), so each decoder can call it on the sides from its header before it allocates rows or planes. allocate calls it too, as a backstop. The predicate checks the side bounds first, so the int64 product cannot overflow. The power-of-two step can still grow an accepted picture by up to 1.5 a side, and I note that in the comment.

Other work follows from this. The PNG decoder should test its header sides and pass over unused ancillary chunks. The JPEG 2000 path needs to look at SIZ before OpenJPEG reads it, and refuse tile counts the stream is too short to code and palettes with too many channels. Their doc comments change to match. Tests should cover exactly 4096×4096 accepted, one pixel more refused, non-positive sides and sides over 32768 refused, and allocate leaving the image empty on refusal.